Erasing a card through the disk service fails on kernels that read no MBR, such as loop devices on some systems. Every time the partition table is read again, by the service, sfdisk or udev, the kernel drops the new partition. The service then fails on a partition that has disappeared, or waits for a file system that never shows up, even though the card already holds the table and volume that were asked for. When running as root, erasing should recover from this, format only if needed, and mount the card reliably instead of reporting a false failure.

Today eraseThroughService writes a new partition table and then asks UDisks2::addExFATPartition for the partition. If that fails, and we are root, and the partition node does not exist, and listPartition succeeds in telling the kernel about it, it calls formatExFAT once and throws on any error. That covers only a kernel that drops the partition right after the table is written. The format itself, and udev probing afterward, can trigger another table read. The partition then vanishes again, and the single format attempt fails or times out, even when the exFAT volume actually landed on disk. The root mount fallback has the same weakness: the partition may be gone by the time mountAsRoot runs.

I plan to turn the single recovery into a bounded retry, capped at three attempts, that runs only as root and only while there is a failure. Each round re-lists the partition with listPartition and stops if that fails. It then checks whether the partition already holds an exFAT volume with the requested label by probing its block device tags. If it does, the failure is cleared. If not, it formats again. I am dropping the fs::exists check, because a stale or re-created node says nothing about whether the kernel still sees the partition. I am also not repeating the whole erase, because the table on the card is correct and only the kernel's view is stale. Probing before formatting avoids reformatting a volume the service already wrote before it gave up waiting. The root mount path also re-lists the partition before mountAsRoot.

Edge cases: a non-root run still surfaces the original failure unchanged. If listPartition fails, the last failure is thrown. After three failed formats, the last format error is thrown. A test should use a loop device that drops partitions on rescan, and check that erase succeeds with an exFAT volume carrying the label, with no spurious reformat once the volume is present.